Two VNAV tests, SummarySkipsDiscontinuitiesAndFollowsTheDescentPath and OutOfATurnBackFlownWideThePathDoesNotRise, each build the same descent scenario from scratch. It is a four-entry line 10 NM apart, a cruise at 10000 ft, and a 4000 ft constraint at entry 3. Both then set the rate, TAS, altitude and TO entry and locate the TOD. The copies can drift apart without anyone noticing, and it is hard to see that the two tests share one path. The scenario should be defined once in the test fixture and reused, with the geometry documented beside it. Test behaviour must not change.

The Vnav fixture already has helpers such as line(n, nm), which lays entries due east along the equator. Each of the two tests repeats the same nine statements. They call line(4, 10.0), set cruise_altitude to 10000, and set vnav_phase to Cruise. They call constrain(3, 4000.0, 250.0, kPlain). They set descent_rate_used_fpm to 6000/19.5 and descent_tas_target to 60, and put the aircraft's indicated altitude at 10000. Then they call set_flown_to(2) and update_toc_tod(kTodLocate). The first test keeps a short comment on the 19.5 NM path. The second, which loops over rows, has none. They differ only in whether the returned points are captured: the second test binds p, the first uses line's result nowhere in that block.

I plan to add a protected fixture method that performs exactly this sequence and returns the points from line. I prefer that to a shared constant table or a parameterised fixture, because the setup is imperative state on the fixture and a method matches how line and constrain already work. Returning the vector keeps the row loop's const binding of p. The first test can ignore the return value. Its later use of p[1] to place the expected TOD comes from a p already in scope. The comment above the method should state the geometry: 6000 ft over 19.5 NM from a TOD 0.5 NM past entry 1, with the aircraft at entry 0 and TO 2. That fact currently sits only in a partial inline comment.

Order matters. The rate and the altitude must be set before update_toc_tod runs, and set_flown_to(2) must precede it, so the method keeps the original order exactly. Each test then does its own follow-up after the call: setting vnav_phase to Descent, moving the vertical_target_cursor and calling set_flown_to(3). Inside the loop the method runs once per row and resets the same state each time, just as the inline copy did.

No production code changes. The existing assertions are the check: the TOD offset 0.5 NM east of p[1] within 1e-6, the halfway-down expectation, and each row's path altitude in the turn test. These should all pass unchanged, which shows the refactor is behaviour-preserving.